The About box header declares ClickablePicture and LinkLabel as if they belong to the shell namespace. The widget helpers now live in the widgets namespace, so these declarations no longer match the real classes. The header should refer to the actual widget types so the dialog compiles and links against them.

The header forward-declares ClickablePicture and LinkLabel inside zl::shell, next to the About dialog. Its members m_label8, m_image1 and m_image2 use those unqualified names. The controls are defined in the widgets include directory and, judging by the call sites, in zl::widgets, alongside programPicture, twips, boldFont, makeLabel and linkCursor. A shell-scoped declaration would therefore name a different, incomplete type. Assigning a widgets::LinkLabel to the member, or connecting to its clicked signal, would then fail to compile.

I considered a using-declaration in shell, but that would keep the layering blurry. Instead I'll close shell, forward-declare both classes in zl::widgets, reopen shell, and qualify the three member types. The source file and the other pages that call these helpers need the same widgets:: qualification, and their include lists can be sorted while I'm there. Behaviour does not change, so a successful build of every user of these widgets is the real check.